Deleting installed files, INI files and files inside removed directory trees always resets each file's attributes before deleting it. For the great majority of files, which are not read-only, that is an extra filesystem call for nothing. Removal should still succeed for read-only files, and should leave a file it cannot delete with its attributes reset, but without the extra call on ordinary files.

Today RemoveInstalledFile, RemoveIniFile and RemoveTreeEntry each call SetNormalAttributes(path, 0) and then RemoveFile. Tree entries that are links are the exception: they skip the reset so it cannot reach the file the link names. I want a single helper, RemoveFileEvenReadOnly, that tries RemoveFile first. Only if that fails does it reset the attributes and try once more. It returns 0 when the file is deleted and 1 otherwise, the same as RemoveFile. The end result matches resetting first and then deleting, including when deletion fails for some other reason, such as the file being held open: the attributes still end up reset. Links keep going through plain RemoveFile, with no reset on either path.

The existing read-only test in FilesWin should gain a case for a read-only file held open with a CreateFileA handle. The helper should return 1 and the file should still exist, but with FILE_ATTRIBUTE_READONLY cleared. Once the handle is closed, a second call should return 0 and the file should be gone. The header needs the new declaration. Other callers of the reset-then-delete pattern probably deserve a look too.